The Spread benchmark has only one case far outside the weapon table: many dice where a large negative bonus brings only the lowest sums into the chart. Cases are wanted for the largest dice count whose sums all fit the chart, and for middle sums brought in by a bonus, so those paths have timings too.

Today the Spread benchmark runs four small cases inside the weapon table, from {2, 6, 0} to {20, 3, 0}, plus one extreme case, {100000, 2, -99950}. In that one a big negative bonus pulls the lowest sums of many two-sided dice into the chart. Two other shapes far outside the table get no timing: a case where every sum of many large dice still fits the chart, and a case where the bonus centres the chart on the middle of the distribution rather than its low tail. I infer the code behind Spread() probably handles these regimes differently, but I still need to check that.

I add {60, 1000000, 0} for the all-fit case and {1000, 2, -1470} for the middle-sum case. I place both before the existing extreme case and rewrite the comment so it covers all three outliers. The loop body using HighProbability() stays the same. I still need to confirm that the chart bounds really make these inputs hit the intended regimes, and that sixty million-sided dice neither overflow nor run too slowly.